Every write transaction on a SQLite connection calls FollowDatabaseFile on the database before it begins. That call walks this process's open descriptors every time, even when nothing about the database or its -wal, -shm or -journal files has changed since the last write. Many saves in a row therefore pay this cost again and again. The saves should stay cheap while nothing has changed. A side file narrowed between saves must still get the database's group and mode back at the next save.

Today SQLiteProvider::begin calls tw::FollowDatabaseFile(writtenFile_) unconditionally. That function checks the descriptors SQLite holds and changes only those very files. It is correct, but it is too heavy to run before every BEGIN IMMEDIATE. A stat of the database and an lstat of each side file's name is cheap, and that is enough to tell whether anything could need a change. I'll keep per-connection state in a follower. It records what each name showed after the last follow: whether it exists, device, inode, mode, uid and gid. If the new look equals that record, the follow is skipped, because a repeat would do what it did, or could not do, before.

When something has changed, I predict from the names alone whether FollowDatabaseFile would change anything. The database must be a regular file. Each side file counts only if it is a regular file and, unless we are root, owned by this account. A side file needs a change if its group differs from the database's, or if its mode bits differ from the database's 0777 bits merged with its own 0770 bits. Only then do I call the real function, and I look again afterwards so the record reflects what it did. Empty names and ":memory:" are skipped. lstat keeps a link under a side file's name from counting as a regular file.

The follower is created in open with writtenFile_ and reset in close. Separately, learnHeldFiles can return early once every file is known. The test should chmod -wal and -shm to 0600 between saves, including a round where only -wal changes, and expect 0660 after each save.